The local RPC code calls raw POSIX socket functions directly in several places: setting descriptor flags, shutting down, closing, and raising the listen backlog. Each of these files pulls in fcntl.h, sys/socket.h or unistd.h next to its Qt code, while a Linux socket I/O module already holds the other low-level socket work. I want all of these system calls to live in that one platform module, so the socket, server and client files carry no POSIX headers or calls. Behaviour should stay exactly as it is.

Today the KP2LocalSocket constructor reads the descriptor's status flags with fcntl. It clears O_NONBLOCK if it is set and marks the fd close-on-exec, because the worker waits inside its system calls. The destructor and run() call ::close directly. requestStop() calls ::shutdown with SHUT_RDWR so that a recv() sees end of stream and a blocked send fails. Elsewhere the server's start() calls ::listen on the QLocalServer descriptor to raise the backlog, and localRequest closes its fd with ::close. That spreads platform headers across files that are otherwise Qt code. The lnx2socketio module already exists for connect-with-deadline and polling.

I'll add small wrappers to that module: lnx2MakeBlocking, lnx2Shutdown, lnx2Close and lnx2SetListenBacklog. Each one holds exactly the calls it replaces, and each call site uses the matching wrapper. I considered going further with a socket handle class that owns the fd. That would touch the locking around fd in run() and the stoppers wait, which I don't want to disturb. Thin free functions keep every call site's ordering and conditions intact. The fd >= 0 and !inCommand guards stay at the call sites. Return values were ignored before and stay ignored.

Then fcntl.h, sys/socket.h and unistd.h come out of the socket file, sys/socket.h out of the server, and unistd.h out of the client. The server needs the lnx2socketio header included. The socket file has to reach the declarations through some include, which still needs a check. Existing tests should pin the behaviour. A stop() during a blocking read should still end the connection promptly. The peer should see the close as soon as the worker closes. A burst of concurrent clients should still be accepted rather than refused.